The main window's File menu has no keyboard shortcuts. New, Open, Save, Save As, Print Statistics and Exit can only be reached with the mouse or with Alt-key menu navigation. The graphical entry window already answers to Ctrl shortcuts for these same commands, so pressing Ctrl+S or Ctrl+Q works in one window and does nothing in another. I want the main window's File commands to answer to the same Ctrl keys as the graphical entry window, so the keys behave the same whichever window has focus.

Right now the main window's File menu builds each entry through the local `item` helper with only an object name, a caption and a slot. No shortcut is passed, so `mnuNewFile`, `mnuOpenStats`, `mnuFileSave`, `mnuFileSaveAs`, `mnuPrintItem` and `mnuExitItem` have only their `&` mnemonics. The graphical entry window binds Ctrl+N, O, S, A, P and Q to the matching commands. I'm also giving the keyboard entry window those keys. After that, the main window would be the only one that ignores them.

The helper forwards its arguments to `AddMenuItem`, which probably already takes an optional key sequence, because the entry windows pass one. I'll check its signature before relying on it. I'll add a small `ctrl` lambda in the constructor that turns a `Qt::Key` into a `QKeySequence(Qt::CTRL | key)`, so each call stays short and every binding reads the same way. I'm copying the graphical window's choices exactly rather than using `QKeySequence::StandardKey` values such as `Save` or `Quit`. On some platforms those map to different keys (Save As in particular has no portable standard, and Quit is not Ctrl+Q everywhere). The whole point is that every window answers alike.

There are a few edge cases. Ctrl+A is normally select-all, so I should check that nothing in the main window with keyboard focus needs that key; probably nothing does. Import Target Image and Export Shot Data stay without shortcuts, because the graphical window's set doesn't include them. Exit gets Ctrl+Q, which fits the usual convention. Shortcut ambiguity between windows also needs a look. If these actions use the default window context and other windows stay top-level, the same key in two windows shouldn't conflict. A child window parented to the main window could still cause an ambiguous-shortcut activation, though, and I should check that.

A test should construct the main window and check each action's `shortcut()`: Ctrl+N on `mnuNewFile`, Ctrl+O on `mnuOpenStats`, Ctrl+S on `mnuFileSave`, Ctrl+A on `mnuFileSaveAs`, Ctrl+P on `mnuPrintItem`, and Ctrl+Q on `mnuExitItem`. It should also check that `mnuImportItem` and `mnuExport` have empty shortcuts. Ideally the test compares each binding against the graphical and keyboard entry windows' matching actions, so the three windows can't drift apart again.